The Alarm Logs page and the report page each build their own date-range bar: a calendar button, start and end labels, a separate picker window, the same Reload/Refresh accent button, and their own day formatting. The two copies drift apart, and they also work out the day of the oldest alert in different ways. In summer, near midnight, or around a clock change, the report can then start its range on a day that misses that alert. Both pages should look and behave the same, and the first day shown should always be a day whose range actually includes the oldest alert, in any time zone.

Today the log page's buildBottomBar puts together a dateBox by hand. It holds a transparent calendar QPushButton, m_startLabel, a dash and m_endLabel, plus a DateTimeRangeWidget m_picker. That picker is a top-level window with no parent, so the destructor has to delete it. Its private slot_date_changed is reached through the old string-based SIGNAL/SLOT connect. Labels are formatted by dayText, and "So far" stands in for today. The report page builds almost the same box in buildTitleRow, keeps its own dayText and m_picker, and styles its Refresh button exactly like Reload: 96 by 36, following the theme's accentButtonStyle. That is a lot of duplicated widget code, and every fix has to be made twice.

The second problem is the day of the oldest alert. The log page's dayOf parses the alert's text date with an en_US locale and the format "yyyy MMM d H:mm:ss". The report's oldestDate converts timeNs with fromMSecsSinceEpoch. The range that is actually queried, though, goes through alertTimeToNs on "yyyy-MM-dd 00:00:00" strings, which seems to read times without daylight saving. So a summer alert's timeNs lies an hour past its clock time, and converting it with DST applied can land a late-evening alert on the next day. The range then starts after the alert. I want a single alertDay(timeNs) that both pages use. It takes the calendar date of the seconds, rounding toward negative infinity for negative values. It then corrects that date by one day if the start of the day, computed with mktime exactly as alertTimeToNs frames it, lies after the alert or the next day's start does not. A timeNs of 0 gives an invalid QDate, as before.

For the shared widget, I could keep the text-based dayOf on the log page. But that leaves two notions of "the alert's day", and the text form is a second parse of data we already hold as nanoseconds. So the log page switches to alertDay on timeNs, of m_range.back() for the initial start date and of m_alerts->back() for setEarliestDate.

The bar becomes a DateRangeBar that owns the picker, so the destructors no longer delete it. I need to check that the bar really parents or deletes the picker. It takes a small set of texts: the "So far" word, the calendar button's accessible name, and optional accessible descriptions for the two labels. The log page passes empty descriptions, the report passes its "First day of the report" and "Last day of the report". The bar offers rangePicked, setPickerRange, showSince, showRange, openPicker, picker() and calendarButton(), the last one so that setTabOrder still runs from the severity box through the calendar button to Reload. A static accentButton factory replaces the repeated 96 by 36 themed styling on both buttons. Because setPickerRange is a public slot, the signal_update_dateWidget connection can become a typed one.

showRange has to keep today's label rules: each end shows "So far" when it equals today, otherwise the formatted day. It should keep the object names startLabel, endLabel and calendarButton, since existing tests look up labels by those names. slot_open_calendar simply forwards to openPicker. pickRange and the fallback in slot_update_dateTime both collapse into a single showRange call, and applyLoad uses showSince.

A test should pin alertDay down under UTC, Europe/Berlin and America/New_York. The cases are 23:30 on a July evening, exact midnight, 23:59:59 in winter, times inside the spring-forward and fall-back hours, and an empty time string. For each case it should check the expected day and that the alert's nanoseconds lie between that day's 00:00:00 and 23:59:59 as alertTimeToNs reads them. The existing label tests should keep passing unchanged.